Saving a phantom as an egsphant text file breaks on unusual names. A medium name longer than one output block is copied past the end of the buffer instead of being written. Names that cannot appear in the file's text are not refused beforehand. Error messages that quote a material name or a file name with line breaks spill over several lines. When a block fails to reach the device, the writer keeps formatting the rest of the file for nothing. Writing should handle names of any length, refuse unsuitable names with a clear message, keep messages on one line, and stop early on failure.

The text writer goes through `Tampon`, which holds two 4 MiB blocks and hands a full one to an asynchronous write kept in the `ecriture` future while it fills the other. `place(n)` promises room for n more bytes, but only when n is at most the block size. `ajouter(const char *, qint64)` calls it with whatever length it receives and copies with `memcpy`. For numbers and fixed tokens that holds. A medium name is different: it comes from the user and has no upper length. A name longer than a block makes the copy run past the end of the vector.

For that case I keep the fast path when n fits in `taille()`. Otherwise I flush what is pending with `vider()`, wait for it with `attendre()`, and write the piece synchronously from where it already lies with `ecrire`. Copying it in slices through the blocks would also work, but it adds a loop for a case that is rare and already contiguous in memory. Order matters here. Everything buffered before the name has to reach the device first, so the flush and the wait come before the direct write. A failed direct write clears `ok`.

Today a failed block only clears `ok`. `vider` then skips the later writes, but `ecrireCarteMilieux` and `ecrireCarteDensites` still format every voxel into a buffer that will never be written. I want to stop as soon as a failure is known. A small exception type thrown from a `verifier()` helper does that. It runs in `vider` right after `attendre`, and after the direct write of an oversized piece. `ecrireTexte` catches it and returns false. The other way would be to thread a return value through every writing function, which touches far more code for the same result. The catch stays inside `ecrireTexte`, so callers still just see a bool.

Throwing changes what the destructor may do. The old `~Tampon` called `attendre()`, which calls `ecriture.get()`. `get()` rethrows anything the write task raised, and that must not leave a destructor, least of all while an exception is already unwinding. The destructor now only waits on a valid future. `ok` does not matter at that point, because either `terminer` has already reported it or we are leaving by the exception.

The other half is validation and messages. `refusEcriture` should reject names that the file cannot hold, so I call a name check that probably lives in the media name header. I still need to look at what exactly it refuses, probably line breaks or other characters that would break the header. It goes after the material and medium counts and before the density loop. A name with a line break can still reach the density message, and a file name can contain one too. Both are passed through a single-line helper from the line header before they are put into the text, so the message stays on one line. Those two includes have to be added.

Tests should cover these cases. A medium name longer than 4 MiB gets written whole and in the right place relative to the text before and after it. A device whose `write` fails makes `enregistrerEgsphant` return false without hanging or crashing, both on an ordinary block and on an oversized name. A name that the check rejects gives the refusal message and no file. A density error and a file name containing line breaks both produce one-line messages.